Three data files each carry their own private copy of the same small helper: prepare a forward-only query on a given connection, bind values in order, execute it, and throw a DbError with the driver's message on failure. The schema seeding code, the schema migration code and the appointment time code keep these copies in step by hand, and one of them has already drifted in name and signature. I want a single shared helper that all three use, with identical behaviour and error text, so a later fix only has to be made once.

Today the seeding file defines an anonymous-namespace Exec that takes a QSqlDatabase by reference and an optional list of binds. It makes a forward-only QSqlQuery, prepares the SQL, adds each bind positionally, executes it and returns the query. If either prepare or exec fails, it throws DbError with lastError().text(). The migration file has a word-for-word copy under the same name. The appointment times file has the same body under the name Run, taking the database by value. Nothing about the behaviour differs between them; only the duplication does.

I'll move one copy into its own translation unit in the tovra namespace and declare it in a small header next to the other data helpers. The default empty bind list belongs on the header declaration so that calls without binds, such as the schema_version select, BEGIN IMMEDIATE and COMMIT, keep compiling. I'd rather not make it a static member of DbConnection. DbConnection::exec already exists and works on the application's own connection, while these callers deliberately pass an explicit database: the one being created, migrated or filled inside a transaction. So the name should say "on this connection", and it should not clash with or be confused with DbConnection::exec. A free function in the data layer keeps that distinction plain.

Settling on the reference signature means the appointment code's by-value Run goes away. SlotTimes::read and FillAppointmentTimes both receive a QSqlDatabase by value, so they have a local lvalue to pass by reference, and QSqlDatabase is a cheap handle anyway. Every call site then only needs the new include and the new name. This covers the seeding file's CreateTables, FillSeedList, AddDefaultAdministrator, FillSeedRows and MarkAsClinicDatabase, and the migration file's StoredVersion, its upgrade steps and the transaction control. The ROLLBACK that deliberately uses a bare QSqlQuery, so that it cannot throw inside the catch, stays as it is.

While I'm in the appointment times file, its two hand-written read loops each end with a lastError check and a throw. That is exactly what the QueryRows helper already wraps, and the seeding file already uses its NextRow. I'll switch DistinctTexts and SlotTimes::read to iterate with QueryRows, which means pulling in that header there too. In SlotTimes::read the loop body reads from the row, and the error message for a non-clock time keeps its wording. The step calculation from the last two starts is untouched.

Edge cases are few because the body is copied unchanged. The query remains forward-only, binds stay positional, and an exec failure still surfaces the driver text rather than a generic message. Callers that rely on the returned query being positioned before the first row, such as StoredVersion calling next() and the settings lookup calling NextRow, still work. I should also check the build file so the new source gets compiled and linked into whatever targets use these three files, including the test binaries.

For tests, the behaviour is meant to be identical, so the existing coverage should pin it. That means creating a fresh clinic database with its seed rows, default administrator and schema version; migrating an older file through versions 2 and 3; and reading the timing board. A failing statement should still raise DbError with the driver's message. A focused test on the helper itself would help: a bad SQL string throws, and binds land in order.